Saving the configuration to several servers can take a long time. Each changed server goes through login, name, password, address, routes, access list, port kinds and DHCP, and then a save-and-restart wait. While this runs the window gives no sign of which server is being written or what step it is on. The restart waits look like a hang. During a save, a user should see the server name and the current step, and a countdown while the server restarts, so it is clear that the program is working.

Today `ConfigurationWriter::WriteServer` runs the whole write sequence in silence. It requests the password, then sends the name command, then the password change if one is pending, then the address, routes, access table, port kinds and DHCP. Last comes `wire::kSaveAndRestart` with `kRestartTimeoutSeconds`. The user sees nothing until `SaveConfiguration` returns. The longest stretch is the restart, where the exchange waits and then the writer waits again, so I want those two waits to read as one countdown.

The writer should own a progress object built from `parts.transport.prompter()`, so it uses the same prompter that already handles password requests and warnings. A scoped guard in `WriteServer` shows the window for each server and closes it on every early return. A call before each step names the server and the step. For the restart I'll hook an observer on the transport's restart wait and add the post-restart delay, so the countdown covers both waits. Putting this in the writer, rather than in the main window, keeps it testable without Qt, since the prompter is already abstracted. The header only needs the new include, the member, and a constructor that builds it after `fresh_port_` to match declaration order. The `WriteServer` comment should mention the window.

While the window is up the event loop can still deliver input, so the main window needs a busy guard against re-entering commands. That is being done alongside.

Tests should pin down three things. Each step is reported in order and only when it runs, so no routes step without table changes and no DHCP step without the setting. The window closes on a failed step. The restart countdown starts from the combined remaining time.